The fuzz target for `--set` lines still includes the plug-in's id headers and looks up its tag by the plug-in tag id. It should only need the shared fuzz host and the scene code, and still reach the first object's tag, the render effect and the render settings.

Today the target includes the plug-in's id headers (`Ovrin360CamVP/ovp_ids.h` and `ovrin/ovrin_plugin_ids.h`). It uses them to fetch the tag with `GetTag(ID_OVRINTAG)` and puts it in the `nodes` array next to `rd->GetFirstVideoPost()` and `rd`. The fuzz host's own description now says it registers a tag and a render effect under the plug-in's ids and description resources. So the target need not name those ids itself. The first object in the document is probably built with just that one tag, so `GetFirstTag()` should reach the same node. I still want to confirm that nothing else is placed first on that object.

Dropping the two includes keeps the target tied only to `fuzz_host.h`, the C4D headers and the scene code. The "tag." prefix still maps to that tag, and the "vp." and "render." prefixes stay as they are. The non-UTF-8 case this fuzzer found gets its own hostile-input test, so the target itself needs no new test.